The pane's console screen parses every received byte as it arrives, even while the console view is hidden. Parsing is most of what received data costs the pane, and most consoles are never looked at, so a busy serial link pays that cost for nothing. I want a hidden console to put off that work until something actually reads the screen. Once read, it must look exactly as if every byte had been drawn on arrival. The memory it holds meanwhile must stay bounded, and a hidden screen must not send replies to its peer.

Today `ConsoleScreen::feed` hands each block straight to libvterm. `TerminalPane::feedConsole` calls it on every received block and then calls `takeChanged`, whether or not the console view is showing. The screen's state (cells, scroll-back, cursor, modes, and the `output_` it owes the peer) is always current, and the parsing cost is paid at once. When `consoleView_` is off nobody uses that state, so the obvious saving is to keep the bytes and draw them only when someone looks.

I will let the screen hold bytes in a deque of shared `QByteArray`s. It keeps an offset into the front block and a running count. Every read path draws what is held before answering: `cell`, `cursorRow`, `cursorColumn`, `takeChanged`, `takeOutput`, and the inline accessors `scrollbackRows`, `cursorVisible` and `altScreen`. Those readers are const, so the holding members are mutable and the catch-up is a const method that casts away const to draw. What the screen shows never changes because of this, only when the work happens. I prefer this to dropping bytes while hidden, which would lose content, and to a timer that drains them in the background, which would still pay the whole cost. I still need to check that `rowText` and `keyCharacters` end up reading through one of the catching-up paths.

Ordering is the main hazard. `feed` must draw anything held before the new bytes. `resize` must catch up before changing size, because held bytes were sent for the old geometry and wrap differently at the new one. `clear` simply discards what is held. Inside the catch-up loop, I take each slice off the queue and update the count and offset before drawing it. That way, if a libvterm callback reaches a reader that catches up again, it finds nothing left to draw twice. The front block is copied as a shared `QByteArray` so that popping it cannot free the bytes being drawn.

Replies are the second hazard. Held bytes may contain queries such as cursor-position or device-attribute requests. A screen out of view answers no one, so I note `output_`'s length before drawing held bytes and truncate back to it afterwards. Replies to bytes fed directly stay, because `feed` catches up first and draws its own bytes after that.

Memory is bounded by `kMaxHeldBytes`, 4 MiB. When a new block pushes the count past it, just the excess is drawn from the oldest end, so the queue never exceeds the bound. Serial data often arrives a byte or a few per poll, and a deque entry per block would cost far more than the bytes. So a block under 64 KiB is appended to the last entry when that entry is also under 64 KiB. In the pane, `feedConsole` calls `feedLater` and returns early when the view is off, skipping `takeChanged` and the match bookkeeping. Turning the view on reads the screen, which draws everything.

For tests, I will feed the same bytes to two screens, one directly and one held, and compare everything visible: scroll-back and rows with colours and attributes, cursor, visibility, the alternate screen, key encoding under changed modes, and owed output. The cases cover a byte at a time, a resize in between, a direct feed in between, a clear, and exceeding the bound. A pane test should check `heldBytes` while hidden, that it drops to zero once the view shows, and that hiding it again holds new bytes and draws them after the old ones.